The network relay we use for testing can only shuffle datagrams between two peers on the loopback address, and it forwards each one as soon as it arrives. That means we cannot try a peer on another host, and we cannot see how the game behaves over a slow link where datagrams arrive late or out of order. The relay should let each peer's host be set. It should take datagrams only from that host. It should also be able to hold each datagram for a set delay spread by a jitter, so that datagrams sent close together can swap places. Tests should cover both.

Today the relay has a fixed loopback address. It uses it twice: ServeOne drops any datagram whose source is not the loopback, and Send always addresses the loopback. Send forwards at once, apart from whatever holding Forward already does. I want each Direction to carry the host it accepts from and the host it sends to, filled from the options' peer hosts. I also want a delayed queue per direction, keyed by due time. When the delay and the jitter are both zero, Send keeps the old immediate path, so existing tests are unchanged. Otherwise it draws a uniform offset in plus or minus the jitter, clamps the wait at zero, and queues the datagram. Pump already loops over ReleaseStale, so releasing due entries belongs in that same loop for each direction.

For the tests, the delay test sets a 60 ms mean and a 40 ms jitter, sends 40 numbered datagrams, and pumps briefly. It can only claim that nothing arrived yet if the shortest delay, mean minus jitter, really has not passed since sending. A loaded machine could overrun that, so the assertion has to be conditional on the clock. After a longer pump, all 40 must arrive and at least one must come before a lower-numbered one. With that many datagrams and that spread, some reordering is near certain, and the seeded random makes the test repeatable. The host test sets peer A's host to another loopback address. It then sends from 127.0.0.1 and expects nothing to reach B and the received count to be 1. That assertion probably counts the datagram from B, since B's host still defaults to loopback. This is worth confirming in the counting code.